In the CLI move tests, two test cases (unknownIdMovesNothing and refusedPlan) each spell out the whole "move" command line by hand: the subcommand, --no-loose, --folder with the models folder, --to with a destination, then the ids. When asked, they also slip --json in right after "move". Apart from the destination and the ids, the two copies are identical. That makes the tests long and easy to get out of step with each other. I want each test to state only what differs, while every test still runs exactly the same command line as today.

Right now unknownIdMovesNothing and refusedPlan each build a QStringList by hand. It starts with "move" and "--no-loose", then "--folder" with m_models and "--to" with a destination, then the ids. Each test then inserts "--json" at index 1 when its json data column is true, and passes the list to runCli. The only real differences are the destination, which is "dest" in one and "missing" in the other, and the id list. In unknownIdMovesNothing that list is custom-a-1000000 plus no-such-id. In refusedPlan it is custom-a-1000000 alone. Everything else is copied, so a later change to the common flags would have to be made twice.

I'll add a private const member, moveArguments(to, ids, json), to CliMoveTest. It builds the fixed prefix from m_models, appends the ids, and inserts --json at position 1 when json is true. It is a member and not a free function in an anonymous namespace because it reads m_models, which init() sets up. Passing m_models in as a parameter would only add noise at every call site. I keep the json insertion inside the helper so the argument order stays exactly as it is now: --json comes right after "move" and before --no-loose. That matters because the tests compare stdout and stderr byte for byte and read the JSON object from run.out. The command line has to come out unchanged. The ids still go after the --to value, in the order the caller gives them.

The other tests in the file may also build move command lines by hand. movesWithJsonOutput probably does. They could use the helper too, but I'll only touch these two for now, since they share exactly this argument shape. A header comment on the declaration will describe the helper as "move" over the models folder alone, with --json first when asked.

No new test is needed, because this is a pure refactor of test code. What must hold is that both cases still pass in both json modes with the same expected output. That is exit code 1, empty stdout, and "No entry with id no-such-id\n" on stderr for the unknown id, plus the refusal output for the missing destination. The existing _data rows already cover both modes.